When the user starts an exit while an auto-connect pass is running, the pass stops after the row it was connecting. If the user then cancels the exit, the remaining rows never get connected, because no check will report them again. After a cancelled exit, those rows should get their pass once, and no further extra passes should follow.

In RunPass, the code sets AutoConnectRunning, calls host.AutoConnect(), then enters the periodic phase only when not in the periodic phase, the result is not kPassGoesOn, and the timers are not suspended. If Suspend happens during the pass, nothing further is done, so the pass is simply forgotten. The exit ends the pass early, so the rows after the one being connected go unvisited. If the user cancels the exit and Resume runs, nothing brings those rows back.

When I see suspended_ after the pass, I'll call Defer(host, false) and return, so the pass is queued without a message. That reuses the existing deferral path instead of adding new pending-pass state. Resume should probably pick up the deferred pass, but I still need to check that it does. A test should pin this down. While the exit is under way, no pass may run. Exactly one pass should run within kDeferredPollMs of Resume, and none after that.